The test helpers that run nevd as a real process can only talk to it through cpp-httplib's client, which always sends well-formed, promptly delivered requests. That leaves untestable the cases where the daemon has to defend itself: slow senders, chunked uploads, oversized bodies, and many connections arriving from different client addresses. Tests also cannot watch the daemon's memory use, and they cannot change its configuration file while it runs. The helpers should make these things possible, so that nevd's limits and its reload behaviour can be checked against a real running process.

Today the Nevd constructor copies the config, fills in each printer's journal and log paths under the temp dir, writes nevd.json, and passes --config. When there is no config it iterates over a member empty_ array, which is only there to make the range-for compile. All of this happens inline, so a test cannot rewrite the configuration later, for example to exercise a reload. I'll move the path rewriting and file writing into a const Rewrite(json) method. It needs the directory, so Nevd keeps dir_ as a string instead of empty_. The constructor calls Rewrite only when config is non-null, which means the empty_ trick is no longer needed. I'll also expose pid(). The constructor's behaviour stays the same: the same file name, the same args, and err_ still goes in the same dir.

Having the pid means a test can read memory use. RssKb parses VmRSS from the /proc status file and returns 0 when the file is missing, so a test can assert that memory stays bounded under abusive input. Memory use is in KiB and Linux-only, which is fine for these tests.

The main gap is a raw client. httplib cannot trickle bytes, cannot keep going after the server answers early, and cannot pick a source address. I'll add a Raw class that binds to a chosen 127.x address before connecting. Loopback accepts any address in 127.0.0.0/8, so per-address limits in nevd become testable without extra interfaces. Once connected, the socket is non-blocking. Send handles small writes that fit the buffer and returns false when the connection is gone. Ended does a MSG_DONTWAIT recv, collects whatever arrives into answer_, and latches ended_ once recv returns data or EOF, or fails with anything other than EAGAIN. That lets a slow-loris test send a byte at a time and ask whether nevd has given up on it.

Exchange is the general tool. It sends a head, then pulls further pieces from a callback until the callback returns an empty string, polling for both reading and writing with a 100 ms poll timeout until a whole reply arrives, the connection ends, or the time limit passes. It has to keep reading while writing, because nevd may send a 413 in the middle of an upload and then stop reading. If send fails hard, I mark reset, stop sending, and keep reading so the refusal can still be picked up. sent counts the bytes nevd accepted, so a test can pin down that the daemon did not swallow an entire oversized body. I set TCP_QUICKACK on each loop iteration because the kernel clears it, and delayed ACKs would otherwise stall nevd's small writes and make the timing-sensitive tests flaky.

To recognise a whole reply, Whole parses the status from offset 9 and lower-cases the head. If there is a Content-Length, it waits for that many bytes. Otherwise, if the head says chunked, it de-chunks until the zero-size chunk. Without either, it returns false and Exchange relies on EOF or the time limit. It fills the RawReply as far as it can, so a partial reply is still inspectable. RawReply::Json parses without throwing.

The tests built on this should pin down several things: that a body over the limit gets a refusal with only a bounded number of bytes accepted; that chunked bodies are handled; that slow headers cause the connection to be dropped; that per-address connection caps are enforced; and that RSS stays flat.